Background jobs across the app, such as file copies, client patching, cache clearing, scans and port checks, each call QtConcurrent::run directly. I want them all to start through one shared entry point, so that how background work gets launched can be controlled or adjusted in a single place rather than file by file.

Right now Velmo::velmoProxyCopy captures the source and copy program paths and hands a lambda to QtConcurrent::run. The lambda calls refreshAcceleratorCopy and returns a bool. The same direct use of QtConcurrent::run appears in the upload job builder, game scans, the upload controller, client file work, the 1.12, 2.4.3 and 3.3.5 plus-client patchers, share image shrinking, the model modifier addon copy, the WDB/Cache deletion and the port helpers. Each of those files includes QtConcurrentRun itself. Nothing in the project gives one point of control over where this work runs.

I'm adding a small core/background_work.h with a runInBackground helper that takes a callable and returns a QFuture of its result. That lets every call site switch its name and its include and nothing else. Callers that chain whenFinished onto the future should keep working unchanged, as long as the return type matches what QtConcurrent::run returns. Captures stay by value, as they are now. A test should check that runInBackground returns a future carrying the lambda's value, for bool and for struct results such as PatchResult, and that the work runs off the calling thread.